RefuseHiddenReads and EngineDefinitions are two hand-written copies of the same RAII guard. Each sets one dictionary-state flag that the authorizer reads and puts it back on scope exit. Adding a third such guard would mean a third copy. Factor the logic out once, with both existing guards keeping their names and behaviour.

Today each guard holds a shared_ptr to the connection's DictionaryState and a saved bool. Its constructor returns early when the state is null (free tables). Otherwise it saves the flag, either refuse_hidden_reads or engine_definitions, and sets it to true. The destructor restores the saved value if the state exists. Apart from which member they touch, the two are line-for-line the same. In the header, EngineDefinitions' declaration also ended up under the comment meant for RightsOpenMask.

I'll write one base class, ScopedAuthorizerFlag, that takes a pointer-to-member `bool DictionaryState::*` and keeps it next to the saved value. It will be non-copyable like the old guards. RefuseHiddenReads and EngineDefinitions become thin subclasses that pass their member, so call sites stay the same. A pointer-to-member keeps this a single non-template class in the .cpp. The other option, a template parameterized on the member, would move the code into the header for no gain. Restoring the saved value rather than false keeps nested guards correct.

I'll move the misplaced comment back above RightsOpenMask. Tests should pin down that each guard sets only its own flag, that the prior value comes back after nesting, and that nothing is touched on free tables.